The results-window GUI tests each do the same setup by hand. They install the hook model on an image, list the devices, set the recovery type, build and show a QNDeletailWindowController, spy on scanEnded and sheetOpened, hand the first row to the window and call getData. The same copy of the sheet-answering helper and of the 120-second timeout appears in several test files. The copies have already begun to drift apart in their names and signatures. I want a single shared fixture for scanning a window, so these tests read as their scenarios. A failed install or a scan timeout should also report a clear message.

Right now the ResultsWindow test begins with a block of boilerplate. It asserts that app::InstallHookModel succeeds on the fat32 image and calls QNUIController::GetDeviceInfoToArray, then asserts that the rows are non-empty and calls SetRecoveryType(63). It then constructs QNDeletailWindowController, resizes it to 1000×650, shows it, creates QSignalSpy objects for scanEnded and later sheetOpened, moves rows.front() into setSelectDiskVolumeData, calls getData, and waits with QTest::qWaitFor against its own kScanTimeoutMs of 120000. The ResultsCommands test and the recovery test repeat the same sequence. ResultsCommands names its timeout kTimeoutMs, and its Answer helper takes the spy, while this file's Answer takes a QWidget*. The recovery test has its own CheckEverything loop.

The fix is a shared test-support fixture. ScannedWindow derives from the controller. Its constructor takes the device row and an optional size, and it owns the ended and sheets spies. It provides StartScan, WaitForScanEnd, ScanToEnd, AnswerLastSheet and CheckEveryRow. Beside it sit the free helpers InstallImage and BlankImage, plus a single apptest::kScanTimeoutMs. Because the class derives from the window, existing calls such as treeModel, deepSrcanButtonAction and playButton keep working unchanged. I considered a gtest fixture class, but rejected it. The tests need different images, sizes and read gates, so a plain object built inline fits better than SetUp/TearDown. InstallImage also takes an optional ReadGate, which the recovery test needs so its copy is still running when the stop dialog is answered.

In this file the preamble becomes a single construction line: apptest::ScannedWindow window(apptest::InstallImage(...), {1000, 650}). The install and device-listing asserts move out of the test. If InstallImage fails it returns nullptr, and StartScan then returns an AssertionFailure saying the image was not installed or listed no device. The test still fails at ASSERT_TRUE(window.StartScan()), now with that message. One difference: qWaitForWindowExposed now runs before StartScan, so an install failure surfaces one assert later. The window is still shown in both orders, so I accept this. WaitForScanEnd returns an AssertionResult that names the timeout in seconds, which beats a bare false from qWaitFor.

The sheets spy used to be created just before the foreign-disk detach notification, so it only counted sheets from that point on. The fixture's spy exists from construction. I have to check that no sheet opens during the first scan, or else sheets.isEmpty() and sheets.size() == 1 would shift. The first scan here runs to completion without a stop or back action, so it probably opens none, but I'll confirm this on a run. I bind sheets as a const reference to window.sheets so the rest of the test reads as before. I also replace ended.clear() with window.ended.clear() so that the second WaitForScanEnd waits for the deep scan rather than seeing the first scan's signal.

The resets spy on the path model stays here, because it is specific to this test, along with its QSignalSpy usage. The QSignalSpy, QMessageBox, QPushButton, ScanHook and DiskVolumeNodeData includes now come in through the fixture header or are no longer used, and I drop them. The other two test files switch over in the same way. ResultsCommands uses BlankImage and ScanToEnd, and the recovery test points its kTimeoutMs at the shared constant.

The behaviour under test is unchanged. The pins stay as they are: at most one model reset after the scan starts, no sheet for another disk's detach, exactly one sheet on stop, and the finished state without a deep-scan button after Yes. The refactor is correct if these pass exactly as before.